When a profile is executed from the dialog and the unit stops answering, the run should not just wait out every line and then report. After three lines in a row go unanswered, the user should be asked whether to go on or stop. Stopping should leave the rest unsent and uncommitted and say so. Either way the dialog must end with a single clear result and no longer be busy.

The profile runner's own tests show that an unanswered line waits out its full bound and then a settling spell before the next line goes out. Against a dead unit, a long profile therefore stalls for a long time, and the user only learns the outcome at the end. The runner is gaining an `onUnitSilent` hook, a `Paused()` state, and `Continue()` and `Stop()` calls, so the dialog needs to wire that hook to a question to the user. I am not aborting on my own. A unit that is briefly slow may recover, and the user is the one who knows whether to keep going. The question should say how many lines are still to be sent.

I will test this through the dialog. The test uses `questionSink` so the answer is scripted, closes the port, and runs a file of five lines, so the pause comes after three. The two remaining lines are too few to trigger the question again. The test must check four things: exactly one question is asked, and it mentions "2 line(s) are still to be sent"; exactly one message box appears, with the exact text for each branch; the stop branch says the 2 lines were not sent and nothing was committed; and the go-on branch reports 0 "CMD ERR" and 5 unanswered. In both branches `profileBusy` must be cleared afterwards, so a later run is not refused.